Several source files, tests among them, get names from the platform and core namespaces by including an aggregate header such as SettingsNamespace.h, PageNamespace.h or MainWindowNamespace.h. This hides which names each file depends on. Each file should state its own dependencies directly, so these aggregate headers stop being a hidden coupling point.

This test file includes settings/SettingsNamespace.h. Probably that header pulls platform and core names into the settings namespace, since the file then uses `using namespace settings` and calls MessageBoxRequest, MsgAnswer, RichEdit, UpDown, CommonTexts, RegisteredSize and the other names without qualification. The coupling is invisible. A file that needs nothing from the aggregate header still gets everything in it, and a file that needs one name cannot see where it comes from. I want each file to declare exactly what it uses.

I drop the include and add explicit using-declarations for the platform names (InputBoxRequest, MessageBoxRequest, MsgAnswer, MsgButtons, MsgIcon, RichEdit, UpDown) and the core names (CommonTexts, RegisteredSize, RegisteredSizeTable, SizeClassControl). I keep `using namespace settings`. I use per-name declarations rather than `using namespace platform` or `using namespace core` because a whole-namespace directive would recreate the broad exposure I am removing and could bring in ambiguities. The same change applies to the sibling files that include the page and main-window aggregate headers. They also need headers like RegisteredSizeTable or CommonTexts included, either directly or through other includes, which still needs a check. The existing tests compiling and passing unchanged is the proof here; no new test is needed.